Deleting a company's salary for a period does not reliably restore employee pay when that period holds more than one earlier salary run, or runs whose dates differ from the period being deleted. This happens with runs made before runs kept their own record, for example deleting March to April after March and April were generated separately. Each such run's changes should be undone against its own dates, newest first. A deletion should also be refused while any other salary work is underway for the same company, even if the dates differ, so overlapping work cannot interfere.

Today the deletion takes a hold on the company and the exact period being deleted. It reverts recorded pay through `undoCompanyPay`. Then, only when `m_rules` is set and the hold reports no record for that exact period, it collects the employees who have lines with `emp_sal_date_from>=` the period's start and `emp_sal_date_to<=` its end. For each such employee without a pay record, it calls `undoEarlierRun` once, with `scope.period` set to the deletion period.

That is only right when the deletion period is exactly one old run. With a wider deletion covering several unrecorded runs, their lines are lumped together and each employee is undone once, against dates that belong to no actual run. The rules read the row and the lines of "the run" to work out what it changed, so they read the wrong thing. The gate on `hold.recorded()` has a similar weakness: it looks at the record of the exact deletion period, which may be missing or present regardless of the runs actually inside it. A period-scoped hold also lets a generation of an overlapping but different period run alongside the deletion, and that generation's lines could be caught by the deletion's range delete.

So I am replacing the period hold with a company-wide one, `CompanyHold`. It takes a per-work lock and then the company lock, and it answers which unrecorded runs lie inside the deletion period, each as its own `Period`. I reverse that list so the latest run is undone first. Each undo puts a row back to how it was before that run, so peeling runs off newest to oldest ends at the state before the earliest. For each run I query the employees with lines of exactly that period, changing `kEmployeesWithLines` from a range match to equality. I collect those into a hash from `codeKey` to a vector of runs, which keeps the reversed order.

In the employee loop, anyone outside `recorded` gets `undoEarlierRun` once per run listed for them, with `scope.period` set to that run. Employees with no unrecorded runs get an empty vector and nothing happens. `scope.period` is no longer set to the deletion period up front. I still need to check whether anything after the loop reads `scope.period` and expects the deletion period. I am also dropping the check on `hold.recorded()`, since the hold now reports unrecorded runs directly.

Edge cases to consider:
- A deletion period with no unrecorded runs should do no rules work.
- Only lines of employees still on the rolls (`emp_flag=0`) are counted, as before.
- An employee paid by a recorded run and also present in an unrecorded one is skipped entirely by the `recorded` check. That deserves a test to confirm the pay-record undo covers them.
- The hold's refusal must still stop the deletion before anything is touched.

Beyond this file, the generation side and the concurrency tests move from `PeriodHold` to `CompanyHold`, and the refusal message becomes a company message. The tests should show that Generate and Delete are refused while another workstation generates or deletes for the company over the same, wider, narrower or merely overlapping dates. They should also show that deleting a span holding two separately generated old runs restores each employee's row to its state before the earlier run, which exercises both the per-run dates and the newest-first order.